When a download finishes, the status bar just says "下载完成！" and the program asks Explorer to select the file. If nothing can actually show the video, the user gets no sign of it and no path. The status line should name the saved video, and say clearly, in one line, when it could not be shown.

Right now PollTick sets a fixed "下载完成！" status once the target exists. It then shows the success message and calls ShowInExplorer. That function collapses doubled backslashes into `single` and fires `explorer /n,/select,"..."` through RunCommandLine with wait false. The result is discarded with a void cast, so a failed launch is silent. I want the status line to name the saved file through SavedVideoLine(target). ShowInExplorer should start Explorer through a watched launcher, StartExplorer, with the same `/n,/select,` argument. It gets a callback that overwrites the status with VideoNotShownLine(single) when nothing could show the video. Simply checking RunCommandLine's return value is not enough, because a launch that starts but shows nothing would still look fine.

The lambda captures `single` by value, because the callback may run after ShowInExplorer returns. The util/launch.h include goes in favour of app/video_shown.h, though I still need to check that nothing else in the file uses it. Path quoting now belongs to StartExplorer, and that needs a look too. The header comment should describe the fallback. A test should pin down that success names the file, that a failed launch leaves exactly one line naming the path, and that doubled backslashes are still collapsed.